When results are collected for a parent that has nothing pending, `collect_results` still does work it does not need. It asks `pending` for the parent's entry. When there is none it builds an empty dict as the default. It then pops the child key from that fresh dict, which gives yet another empty dict. The result is correct but wasteful on a path that may be hot. The wanted outcome is the same result in that case, meaning an empty results dict, without the redundant second lookup and allocation.

Today `take_or_empty` handles `mapping.get(key, {})` and `mapping.pop(key, {})`. For an exact dict it calls the given `take` function directly and only creates the empty default with `PyDict_New` when the key is absent. `collect_results` calls it twice: once with `str_get`/`PyDict_GetItemRef` on `pending` for `co[1]`, then with `str_pop`/`PyDict_Pop` on the resulting per-parent dict for `co[2]`. When the first call returns a fresh default, nobody else holds a reference to that dict. So the pop on it must miss, and it allocates a second empty dict. That work is pure overhead.

I will let `take_or_empty` report, through an optional out-flag defaulting to null, that it returned the fresh default. Existing callers stay unchanged. When the flag is set, `collect_results` moves `per_parent` into `results` directly, because an empty dict nobody has seen is exactly what the pop would produce. I only set the flag on the exact-dict path. The non-exact path calls the Python method, and there the returned object could be anything, including a default the mapping kept. Checking identity against the default there would be possible, but unnecessary for this change, so I leave that path alone. The later `PyDict_CheckExact`/`Py_None` type check still runs on the moved value, and it passes.

A test should check that a missing parent yields an empty dict from collection. It should check that a present parent with a present or absent child behaves as before. It should also check that a non-dict `pending` mapping still goes through the method calls.